Deal (k ?. n) keeps a record of earlier draws so it can reject repeats. Today that record is always an open-addressing hash table sized to twice k. When the range n is small, a simple bit per number would take less room and be cheaper to probe. I want deal to use whichever record is smaller, while drawing exactly the same numbers in the same order and leaving the seed where it leaves it now. I also want the tests to cover both a small range and a large one.

Right now `drawn_init` rounds the table size up from 16 to a power of two of at least 2k. It fills the keys with -1 and probes with `spread` and linear stepping. The table is always used, even when n is barely above k, as in 3000 ?. 4000. In that case n/64 words of bits would be far less memory than 2k i64 keys, and testing a bit costs less than hashing and probing.

I plan to give `drawn_init` the range n. It computes the hash size as it does now. If n/64 + 1 words fit within that size, it allocates and zeroes a bit array; otherwise it builds the hash table as it does today. `drawn_add` checks the bit form first. Keys run from 0 to n-1, so key >> 6 stays below n/64 + 1. I keep the choice inside `DrawnSet`, and `prim_deal` only has to pass n, so the drawing loop and the sequence of RNG calls do not change. The result therefore has to match the plain rejection reference bit for bit. Both forms use `scratch_alloc`, so cleanup probably works as before, but I should confirm that. The header comment about the fast path needs rewording.

In the test I pull the rejection loop out into `reference_deal`. I run 3000 ?. n for n = 4000, which should pick the bit form, and for n = 600000, which should need the hash set. For each, I compare every element against the reference and check that `SLOT_RL` ends at the reference seed. The existing 500 ?. 500 check stays and covers the full-range case.